The benchmark that reports what the terrain store's samples and entries really cost per item only counts what the C library's allocator has handed out. Blocks the store maps for itself never pass through that allocator, so the "real" bytes per sample and per entry come out too low, and the comparison with the store's own estimate (36 bytes a sample, 96 an entry and so on) is misleading. I want the real figures to reflect the memory the process actually holds, including those self-mapped blocks, so the estimate can be judged honestly.

Today the benchmark's byte probe calls glibc's mallinfo2 and adds uordblks and hblkhd: the bytes in the arenas and the chunks malloc mapped on its own. It reads this before filling the store, after the samples and after the entries, then divides the differences by the sample and entry counts. On other C libraries it returns -1 and the program prints that nothing was measured.

The trouble is that the store maps some of its blocks itself, bypassing malloc, and mallinfo2 knows nothing about those. Whatever sits in them simply vanishes from the measured deltas, so the "real" figures undercount exactly the memory that matters most for this comparison. Any probe rooted in allocator statistics has the same blind spot, so I can't fix this by choosing a different malloc counter.

What covers both the heap and private mappings is the process's resident size. On Linux, /proc/self/statm gives total pages then resident pages as its first two numbers; I read both with fscanf, keep the second, and multiply by sysconf(_SC_PAGESIZE). If the file won't open or the scan doesn't yield two values, I return -1, keeping the existing convention that the caller treats as "cannot say". The guard becomes __linux__ rather than __GLIBC__, since this relies on procfs and not the C library, and the header changes from malloc.h to unistd.h for sysconf. I rename the function to resident_bytes so nobody reads the number as heap alone, rewrite the top comment to say the real bytes are the resident ones, and change the fallback message to "no resident size here".

There are caveats I accept. Resident size has page granularity and counts only touched pages, so a mapping the store reserves but never writes costs nothing here; that is arguably the honest answer for "what it really takes". Freed memory the allocator keeps does not shrink residency, but both measurements sit in one fresh store after only growth, so the deltas h1 - h0 and h2 - h1 should be dominated by the fills. Anything else the process touches between readings, such as stdio buffers, also lands in the delta, but against a million samples that is noise. The sweep timings further down don't use this probe, so they are unaffected.

To check it, I'd run on Linux and expect per-sample and per-entry bytes at or above the old allocator-only numbers and near the store's estimates; a value far below would mean the self-mapped blocks are still missed. On a non-Linux build the program should still compile and print the not-measured line.